The password generator needs its random draws to come from one place, in two forms. Tests and `tarvelle-cli password --seed` need the program's own 32-bit linear congruential generator, reproducible from a seed and giving the same values it always has. Real passwords need the operating system's random generator, without bias and without a system call per character. Both must give uniform integers below any bound. Skipping long stretches of unwanted draws must be cheap, and filling many draws at once must give exactly what single draws would.

I want every random choice the generator makes to go through a single draw, a uniform integer in 0..n-1. The composer and the reference composer in the tests should not care whether the numbers come from the reproducible generator or from the system. So I am writing a small abstract base with three virtuals besides its virtual destructor. One is RandomBelow(n). The second is FillBelow, for a batch of draws. The third is DiscardBelow, for draws whose results nobody wants. The base versions of the last two can simply loop.

The LCG has to be exact, because seeded output is compared against known values. The rule is GeneratorSeed := GeneratorSeed × 134775813 + 1 modulo 2^32, applied once per draw. The value is the upper 32 bits of n × seed. That means n = 0 and n = 1 still step the seed, so the draws that follow stay where they would be; the test that steps once whatever n is pins that down. For the largest n, the result is seed − 1 whenever the seed is nonzero. I keep GeneratorSeed public, since tests and callers read and set it directly.

Skipping draws is where a plain loop hurts, so I represent k steps as an affine map, Mul × seed + Add. Composing maps by squaring gives the jump in O(log k). The period is 2^32, because the increment is odd and the multiplier is 1 mod 4. A jump of 2^32 must therefore be the identity, while 2^31 must not be, and 2^32 + 3 must equal 3. FillBelow for the LCG may compute several steps at a time, but it has to match single draws value for value and leave the same seed. It also must not write past count, so tests cover counts of 0, 1, 3, 4, 9 and 13, and the full 32-bit range.

For the system source I read with getrandom into a 4 KiB buffer of 512 words and hand out bits from a 64-bit register. A power of two costs exactly its bit count. Other bounds use Lemire's multiply-and-reject with the narrowest width that fits: 8 bits up to 256, 16 bits up to 65536, otherwise 32. The threshold, 2^W mod n computed as (2^W − n) % n, is only worked out when the low part of the product falls below n, so the common path has no division. When the register has fewer bits than a request needs, I drop the leftovers and load a whole word. That wastes a few bits but keeps the refill path short. n ≤ 1 returns 0 without reading, and DiscardBelow reads nothing, because unseen results need no randomness. A BytesRead counter lets tests check both of those behaviours.

I also considered std::uniform_int_distribution with a standard engine. I am not using it, because its output is not fixed across standard libraries, so seeded passwords would not stay reproducible. Calling through the virtual interface in the composer's hot loop would cost an indirect call per character. So I mark both classes final and keep RandomBelow inline in the header. The composer can then be a template over the concrete class, and its draws inline.

The rest goes in a source file: the out-of-line destructors, LcgJumpOf, the LCG's FillBelow, and Refill, which has to handle short reads and interrupted calls. The composer then needs to be instantiated for both classes. Tests should pin the values from seed 0: the first draw below 2147483647 is 0 and leaves the seed at 1, and the next eight draws below 31 are 0, 26, 6, 8, 20, 9, 5, 11. They should also pin fill equivalence, jumps against stepping, the full period, and small bounds on the system source consuming no bytes.